The backtest rates every race, even one where no runner has an earlier line. In such a race every figure ties, so the pick just follows post order. Those races add noise to the top-pick record, the profit line and the "days rated" range. They should be left out and counted as skipped for that reason. Separately, when a test period is set, the equity chart gives no sign of where that period starts. It should show a marked, labelled start so in-sample and test results can be told apart at a glance.

Today the core backtest treats a race with no earlier lines like any other. The hand-worked history spells out what that gives. Every figure ties, so posts 1 to 4 each get every figure's top points (23) and post 5 gets none. The order is simply 1 2 3 4 5, and the "top pick" is post 1. On the first day of any history this is true of every race, so those results count toward the top-pick wins, the bets, the profit and the first date rated. They say nothing about the method.

I want the rule in the core backtest, not in the window. A race where no dog has an earlier line gets skipped and counted under a skip reason of its own, NoEarlierLine, next to the other skip counts. The window and the report then follow without special cases. Filtering in the window would leave the text report and the CSV still counting those races. In the hand history, the 1/5 race drops out. One race stays rated, and its top pick loses but finishes in the first three. The totals become one bet of 1, returned 0, profit -1 and ROI -100%. That core test has to assert one rated race and one NoEarlierLine skip, and its header comment needs rewriting.

In the window test's sample data, the first race day is 1/1. By the updated expectations, its races are the ones no dog has run before. Races rated go from 80 to 78. The "Races rated" row, the top-pick and figures tables and the status text all have to say 78. The days-rated row and the chart titles now start at 2026-01-04, not 2026-01-01. The profit line has one point per day rated, so it drops from 40 to 39, and its last point (index 38) must still equal the summary's profit. The test should keep checking the window against a direct run of the core, so the two cannot drift apart.

The stale-marking test depends on option changes that choose no race and so run nothing. With the first day now rating nothing, I pin the from-date to 2026-01-01 before the cases. That keeps the range starting on the first race day, as the test's comment says. I still need to check why the default from-date no longer gives that on its own.

For the test period, the equity chart gets one more series when options.testFrom is set and profitByDate is not empty. It is a vertical dashed dark-grey line at that date's start of day, running from the scale's low to its high. It is named "Test period from " plus the ISO date, so the legend explains it. It is attached to both axes like the profit and drawdown series. I use a line series, not an axis annotation, because the chart already builds everything from series, and a named series appears in the legend for free. With no points to draw, I add no marker, so an empty run keeps its plain chart. The window test's test-period case should check that the last series on the profit chart is named "Test period from 2026-03-01".

Beyond this, the window now hands its run to the shared worker, which owns the progress bar and cancellation. The worker gets deleted first in the destructor, so a running job cannot outlive the result it writes to. The window test's expectations do not depend on that.